The virtual river generator cannot produce the tests a hydrographer runs before a measurement. Its measurements never contain a system test or a compass calibration or evaluation, so QA of even a clean scenario always complains about missing compass records and system tests, and the "clean measurement is good" check has to skip those areas. I want scenarios to be able to ask for a system test that passes, fails or is absent, and for compass records with a chosen error or none at all. They should be written the way WinRiver II and RiverSurveyor Live store them, so every QA area can be exercised.

Right now `generate` fills the MMT fields, the SonTek instrument and the transects, loop and stationary tests, but nothing about checks made before the first transect. `write_measurement` writes the MMT for TRDI and only data files for SonTek. The loader therefore finds no system test and no compass record, and QA reports those areas as not good. The integration test works around this by listing a subset of area keys, and it carries a comment that only the record of the compass calibration is missing. I want a clean scenario to be good in every area, so that test can iterate over `QAData::message_order()` and the field-problem cases can target the compass and system-test messages one at a time.

I'll add two scenario keys. `system_test` is a string, "none", "pass" or "fail", defaulting to "none" and rejected with `invalid_argument` if it is anything else, like `format` and `units`. `compass_error_deg` is an optional double. It has to be accepted in the list of allowed keys and read only when it is present and not null, because a JSON null must mean "no compass record". That is how the "no compass calibration" case expresses itself, overriding the river scenario's 0.1. Separate booleans plus an error value would be clumsier than one optional.

The text itself matters because the loader parses it. A small helper builds a system test as the instrument prints it: five check lines, with "Transmit" marked FAIL when the test should fail. For TRDI it uses CRLF line endings, a recorder line and a PT3 block with a correlation table that falls off quickly over lags 0 to 7, duty cycles near 50 and a noise floor. The reader should find a `pt3` result for TRDI and none for SonTek. Another helper writes a compass calibration or evaluation ending in "Total error: X deg", which is what QA compares against its 1-degree limit. TRDI gets both a calibration and an evaluation. SonTek gets only a calibration.

The time stamp is half an hour before the scenario's start, formatted MM/DD/YYYY HH:MM:SS, so the default 12:00 start gives 11:30. I'll keep the tests as `PreTest` records in `GeneratedMeasurement` and copy them as (stamp, text) pairs into new `MmtMeasurement` vectors. That keeps the MMT writer free of generator types.

For TRDI the MMT writer must emit `RG_Test`, `Compass_Calibration` and `Compass_Evaluation` under `QA_QC`, each with `TestResult` children holding `Text` and `TimeStamp`. It currently creates `QA_QC` only inside the moving-bed branch, so it needs a lazily created single `QA_QC` node that the moving-bed tests also use. Otherwise a measurement with both would get two `QA_QC` elements. For SonTek, RiverSurveyor Live keeps tests in sub-folders of the measurement folder. I'll write `SystemTest/SystemTest<YYYYMMDDHHMMSS>.txt` and `CompassCal/<YYYYMMDD>_<HHMMSS>_compass.ccal`, using a helper that rearranges the stamp and returns it unchanged if it is shorter than 19 characters. Sub-folders are created only when a file goes into them, so a scenario without tests writes no empty folders.

The tests should pin down several things. With the pass test and the 0.1-degree compass, every QA area should be good with no messages for both formats. There should be exactly one system test with zero failures, PT3 present only for TRDI, and one compass calibration. Then each problem on its own should give its expected message and status: an error of 1.5 degrees raises the evaluation caution, a null error raises the warning for no calibration or evaluation, and "fail" raises the all-sets-failed system-test warning. The pitched case now also expects a compass caution rather than nothing.